The dialog logic classes use terse, unclear names carried over from older form naming: TPortSLogic, TOgolneFLogic, TLinaFLogic and TTablFLogic. The context's messaging call is named MyMesM. A reader can't tell from these names which window a class serves or what the call does. Give them descriptive names so the serial-port, options, linear-conversion and table dialogs read clearly. Behavior must stay exactly the same.

Today each dialog's logic lives in a class named like the old form identifiers. TPortSLogic handles the serial port dialog: it opens the link at 4800 and beeps and reports when COM initialization fails. TOgolneFLogic handles options such as language and password. TLinaFLogic handles linear conversion and TTablFLogic handles table loading. All of them report errors through ProgramContext::MyMesM with a MessageIcon. I'll rename the classes to PortWindowLogic, OptionsWindowLogic, LinearWindowLogic and TableWindowLogic, and rename MyMesM to ShowMessage. Each name then states its purpose. Adding wrapper aliases instead would leave two names for the same thing, so a plain rename is cleaner.

This is purely mechanical. Constructors, Texts, OKClick, OKbuttClick, Cancelbutt, FieldExit, LoadFile and the rest keep their signatures and bodies. Control keys like "CancelB" or "InMinE" stay untouched, because the UI layer probably binds to them. The headers declaring these classes need updating, along with ProgramContext's declaration and any other MyMesM callers and tests. Wrapped argument lines need re-indenting to the longer names. The existing tests should pass unchanged apart from the names. A build that still references the old names must fail to compile, which confirms nothing was missed.